The designer's preview of the handheld result screen builds everything itself. It sets its own frame, position and size, adds its own background picture, styles the result list with a hand-written delegate and header setup, and places the tab-bar hotspot by hard-coded rectangle. A new viewer program now has to draw the same handheld screens. If each program keeps its own copy, the two will drift apart and the designer's preview will stop matching what the viewer shows. The result screen preview should use the same handheld screen pieces as the viewer, so both look and behave identically.

Right now PreviewResultScreen derives from QFrame. It names itself "resultScreen", draws a box frame and sets its geometry to 510,18 with a size of 242 by 322. It adds kResultScreenPicture through AddScreenPicture. It then builds the QTableWidget by hand. That setup includes a fixed 18-pixel row height, no grid lines, and a local ColumnLineDelegate that paints a light grey line on each cell's right edge. It also turns off eliding and word wrap, uses per-pixel horizontal scrolling, hides the vertical header, and gives the horizontal header left alignment and interactive resizing. The tab bar is a PreviewMouseArea over QRect(-6, 274, 247, 22).

The viewer's QueryScreen is already written against a shared handheld layer. It derives from ScreenFrame with a Screen value and a bool, and it uses handheld::MouseArea with named rectangles from screen_layout. The designer's query screen preview is moving to handheld::ScreenFrame in the same way. The result screen is the odd one out. Everything it draws that describes the device rather than the designer should come from that shared layer. Otherwise the viewer's list and the designer's list are two separately maintained imitations of one device.

My plan is to make PreviewResultScreen a ScreenFrame built with Screen::kResult and false, then just move it to 510,18. The frame, size and picture come from the base. The list styling that describes how the handheld draws its list moves behind handheld::StyleResultList. That covers the column-only rules, the row height, the header look, no eliding, no edit triggers and horizontal scrolling. I keep locally only what is specific to the designer. That means NoSelection, NoFocus, always hiding the vertical scroll bar, and movable header sections, since the designer lets the user drag columns around. The five starting columns at 64 pixels also stay local. The tab bar hotspot becomes handheld::MouseArea over handheld::kTabBar. It keeps the ForbiddenCursor, the find_pressed handler and the "resultTabBar" object name. In eventFilter, the fallthrough now goes to ScreenFrame::eventFilter instead of QFrame's.

I could have left the designer alone and copied its code into the viewer. That copy is exactly what goes stale. A subclass of QTableWidget would force both programs into one widget type, whereas a styling function lets each program apply its own extra settings on top.

Some details need care. The shared style must set everything the removed code set, including the vertical header hiding and the minimum section size of 0. The designer resizes columns down to narrow widths and relies on those. StyleResultList also has to leave selection mode and scroll-bar policy to the caller, or my local settings must run after it, which they do. The bool passed to ScreenFrame is true for the viewer's query screen and false here. I still need to check what it controls, probably whether the clock is shown. Is the object name "resultScreen" still set? The query screen header loses SetClockText, so the clock probably lives in ScreenFrame now. The kTabBar rectangle must equal the old QRect(-6, 274, 247, 22), or clicks near the edges change meaning.

For tests, I want to pin down that the result screen still sits at 510,18 with the same size. The "resultList" and "resultTabBar" children should still exist and be findable by name. Clicking the tab bar should still call find_pressed. Rows should stay 18 pixels high and header sections should stay movable. The viewer's offscreen tests can then assert the same list geometry from their side.